When the guard refuses to start a program for a user, the refusal goes only into the guard's own records, and the user gets no word of it on the bus. A tray program watching on the user's behalf cannot tell them what was blocked or whether the system policy or their own list blocked it. The refused user should be told the name and the source of the refusal. No other user should learn what someone tried to start, and the notices should come no more often than the records are written.

Today the bus object offers only methods, such as GetStatus, GetDetails and ListNames. GuardManager::WriteRecord writes the refusal through WriteGuardRefusal under the rate limit and stops there. I'll add a Refused signal (s name, s source) to the vtable and a GuardBus::TellRefused(uid, name, source). WriteRecord calls it just after WriteGuardRefusal, so the notices follow the same rate as the records. It calls it only for the SystemPolicy and UserList reasons, each with its matching kGuardRefusedBy constant. I won't broadcast the signal, even though a plain sd_bus_emit_signal would be the obvious call. A broadcast reaches every listener, so one user could learn what another tried to start.

Instead I'll walk state.lists and, for each connection whose owner is the uid, build the signal with sd_bus_message_new_signal. I'll address it with sd_bus_message_set_destination and send it as its own unicast message. Edge cases: return early when the bus is not Ready or the uid is 0, and send nothing to a user who holds no list. A name that is not UTF-8 makes sd_bus_message_append fail; then I give up quietly, since the journal already has the record. I'll also document the signal and the method in the header. A test should check that only the refused user's list-holding connections get the signal, that root and other users get none, and that a bad name causes no error.